The profile window used by the main window holds its own copies of the depth-grid switch, the marker switch, and the mouse-wheel countdown. Setting them from the main window changes nothing on screen, because the chart that draws the profile never sees them. The main window's menu commands for the depth grid, markers and wheel stepping should act on the profile view itself. The state the main window reads back should be the state the view actually uses.

Today TMainProfileWindow implements the TProfileWindow switches by storing private fields: depthGridVisible_, markersVisible_, markerMenuEnabled_ and wheelCountdown_. The getters return those fields. Nothing ties them to TView2DForm, so the profile drawing ignores them. The file's header comment admits this: the display switches are "kept here until" the axis labels and markers exist. Those pieces now have to be available on TView2DForm, and I need to confirm that before relying on them. The methods I need are DepthGridVisible, SetDepthGridVisible, ShowMarkers, SetShowMarkers and SetWheelCountdown.

The fix is to forward every override except EnableMarkerMenu to the form, the same way FitWindow, Proportional and SetPointerTool already forward. Then the view is the only owner of each setting, and getters and setters can't drift apart. The private block goes away. The WheelCountdown() accessor also goes, since it only read the local field. I need to check whether any caller used it and whether TView2DForm offers an equivalent. EnableMarkerMenu has no counterpart yet, because the chart's marker menu arrives with marker editing. Keeping a flag nobody reads would repeat the original problem, so I make it an explicit no-op with a comment. I also rewrite the header comment so it no longer says the switches are kept locally.

Forwarding changes the initial values. The main window will now see whatever defaults TView2DForm uses, rather than the local false for the depth grid, true for markers and 1 for the wheel countdown. Those defaults need a look. A test should toggle each switch through the TProfileWindow interface and check that the form's own state follows. It should also read the switches back and confirm they match the form, including their starting values.